The locate services answer for any contractor or representative id, whatever the caller is allowed to see. They should answer only for a contractor or representative visible to the session, by business and contractor group, as the list and property providers do.

Today registerLocateServices registers three lookups with no access declaration at all. The first takes a contractor id in arg(0) and fills out-arguments from the found row. The other two take a representative id in arg(0): one returns the business, the other returns 1 or 0 with five out-values. Any session can ask about any id and learn its business, group and contractor. The contacts, comments and representative providers are gaining declarative Access::see rules over rows::Contractor and rows::Repr, and this file should follow the same model instead of hand-written checks inside each lambda.

So each registration gets Access::see with a row check on arg(0): rows::Contractor for the first service and rows::Repr for the other two. The access argument follows a boolean parameter, so I pass false there explicitly. I still need to check what that parameter means. rows::Repr gives a free representative group -1, so that case is limited by business alone. I also need to check what the row check does with an unknown id, because these services document -1 or 0 for that case. Tests should pin three things. A contractor or representative in a hidden business or group is refused. A visible one resolves as before. A free representative resolves for a user who can see its business.